The Edit Event dialog's totals can disagree with the event it logs. The cost label is worked out from the rate exactly as typed, but the event keeps a rounded rate. The elapsed time can include fractions of a second that the start and end boxes do not show. So the log later shows a different figure from the one the user accepted. The dialog should show the elapsed time and cost of the event that will actually be logged.

Two further things are wanted before an event is logged:
- When the end time falls just before the start, the dialog should ask before logging a day-long event.
- A rate that is not a number should be refused, with the error naming the text that was typed.

Today the dialog has two figures for the rate. The existing test `costUsesTheTypedRateWhileTheEventGetsItRounded` pins this split down as intended. With four decimals and 2.00006 typed over 23 hours, `lblCost` reads £46.0014, which is 23 × 2.00006. The accepted event, though, carries `hourlyRate.raw()` 20001, which is 2.0001. Anyone reopening the log sees £46.0023, a figure the dialog never showed. I now consider that test to be asserting the bug, so it goes, and its case becomes one row of a broader property: the totals shown are those of the event logged.

The same gap exists for time. If a timer stops between whole seconds, the stored start and end carry fractions. The time boxes show whole seconds, but the elapsed label and cost probably use the raw span. A start at 09:16:04.7 lasting 3.4 seconds should read as 00:00:04 and £0.05 at £45, because the boxes show 04 and 08. The third shape is display rounding of the rate itself. At two decimals, 25.125 is shown rounded, and two hours of it must come to £50.26. So the event logged has to carry the rate as shown, not 25.125.

I could make the labels compute from the raw values and store raw values too, which would also agree. But then the dialog would show times and rates the user cannot see in its own boxes. The rule I want is that what is displayed is what is logged. Both the labels and the accepted `workingEvent()` are therefore derived from the whole-second times and the money-rounded rate. The checking mirrors that. I compare the labels with the expected strings, then recompute the same strings from the logged event with `TextFormats::formatDuration` and `Cost::CalcCostCurrStr`, using en_GB settings and the same decimals. One data table drives both sides, which is why `WorkingEvent` needs `Q_DECLARE_METATYPE`.

The test takes an event, a decimal-place count, an optional typed rate, and the expected elapsed and cost strings. Typing is skipped when the rate column is empty. Because the rows go through `setDecimalPlaces`, both the 2- and 4-decimal paths are covered.

Next is the end-before-start case. The existing `endEarlierThanStartIsOnTheNextDay` tests show that an earlier end already rolls into the next day. The risk is a slip: start 09:00:05 and end 09:00:00 silently becomes a 23:59:55 event. On OK, the dialog should ask "This event ends the next day and lasts 23:59:55. Log it?". If the answer is No, the dialog stays open and nothing is accepted. A second OK answered Yes accepts. The test scripts both answers in turn and checks that exactly that one question was asked. I still need to check whether an ordinary next-day end that is clearly intended should skip the question. The shown test only pins the near-miss case.

Last, a rate such as "$45" must not be accepted, and the single error reported should quote the text, as in `"$45"`, so the user knows which entry was rejected. The test clicks OK without leaving the box, so validation has to happen at accept time and not only on focus-out. These tests lean on the fixture's `prompts` and `errors` doubles and a `settingsFor` helper. I need to confirm they exist in `DialogFixture` or add them. The dialog also needs a prompt hook it can ask through.